Counting CR LF line breaks in a text's history is slower than it needs to be on large files, since the whole text may be scanned. Break counts must stay exact, including pairs split across spans and texts longer than a MiB.

Right now countBreaks walks each span that forEachSpan hands it. It adds one when a span starts with LF and the span before it ended with CR. Inside the span it sums branch-free CR-then-LF tests into a std::size_t. That loop already vectorizes, but the 64-bit accumulator makes the vector code widen every byte comparison to eight-byte lanes. That costs about twice the work of 32-bit lanes. I want to sum into std::uint32_t instead, which is the same trick the line-end conversion on Open uses. A 32-bit sum can overflow on huge spans, though, so I cap the inner loop at a stretch of 1 MiB (1 << 20 bytes) and add each stretch's pairs into the size_t total. Within a stretch there are fewer pairs than bytes, so it cannot wrap.

The edge cases are mostly unchanged by this. The first stretch still starts at index 1 and the inner loop reads p[i - 1], so a CR ending one stretch still pairs with an LF starting the next, because only the sums are split and not the reads. The cross-span check and previous also stay as they are. Tests should put a CR LF across a MiB boundary and one across a span boundary, and check the count against a byte-by-byte rule.